When a program download to the controller is cut off part-way, for example because the serial port fails, the user gets no clear word that the controller now holds an incomplete program. The test only checks that the download button stays green. Nothing confirms that the user is warned.

An interrupted download should be reported exactly once, with "程序下载没有完成，控制器中的程序不完整！". The download button must never show the light-yellow "finished" state in that case. This matters because a half-written program left on the controller without a warning could be run by mistake.

Today the port-failure test in this file checks three things after the link is lost mid-transfer. RequestTag must fall back to 0, "串口出错！" must appear at most once, and Command8 must stay colors::Green, the comment saying a stopped transfer stays visible. That pins the button's colour but says nothing about whether the user learns the controller's program is now incomplete. The download path is being reworked: the receive handler now matches replies by tag and drops anything that does not answer the request, and the block writer no longer takes a slave argument. So the test should state the outcome the user cares about, not a particular colour.

I will replace the Green check with two checks. The first is a QTRY_COMPARE that the prompter has shown "程序下载没有完成，控制器中的程序不完整！" exactly once. I use the retrying form because the warning probably arrives from the event loop after the watchdog or error path runs. The second is a plain QVERIFY that Command8's back colour is not colors::LightYellow, the colour the other tests wait for on success. Checking "not LightYellow" rather than one exact colour keeps the test honest if the error path later chooses another colour. It still forbids claiming success. The existing limit of at most one "串口出错！" stays in place.

Separately, the file-local helper named program clashes with the program:: scope the link code now uses for LinesPerBlock and MaxLines, probably a namespace. Calls like program(state, 500) would then be ambiguous or misread, so I rename the helper to programOf and update its three call sites. It still copies 2 + 24 * lines bytes of ProgramImage, so the round-trip comparisons are unchanged.